The plug-in's log file is not captured by the flight recorder. A replay cannot tell whether the log was started fresh, with the previous log kept under an old name, or whether an append failed. So a replay cannot reproduce log failures or check that the same log bytes are written again. Log writes should be recorded with their outcome so that replays can check and reproduce them.

The host wrappers in this file already forward file calls such as replaceFile to the binding and, when recording is on, write a tagged record holding the path and the result. Starting the log (with the old file's path) and appending to it have no wrapper and leave no trace. The recording format already defines kTagFileAppend as path, varint size, u64 checksum and result byte. I am adding kTagLogStart (path, old path, result) next to it and declaring both functions in the host header. I store a checksum of the appended data and not the bytes themselves, because a log grows steadily and a checksum keeps the ring small while still allowing a match check. Each record reserves 2 plus two varints' worth plus the path sizes, plus 8 bytes for the checksum on appends. I also record failures, because the replay has to make a write fail where it failed in the recording.

Other parts need work too. The reader needs a LogStart case that rejects a result byte above 1. The replay driver has to treat both kinds as file events and recreate a failure by putting a folder where the log should be. It also has to check the appended bytes against the recorded checksums, resetting the running size on a start. Detach now writes "unloaded" and flushes the log, but only when the process is not ending. A test should record a start, then appends including a failing one, replay the recording, and confirm that the failure recurs and that changed bytes are reported.